Exhibition edits from the library window reach the model as arbitrary closures over the library state. The model cannot tell what changed, so views cannot refresh selectively, and rename, delete and add can drift apart in how they save and notify. Each exhibition edit should be a described operation the model understands.

Today ExhibitionRow hands editExhibitions a lambda. In the context menu's delete action it calls deleteExhibition, and in dropEvent it calls add with the decoded artwork ids and its own id_. The model only runs the closure, so it cannot know what kind of change happened. That blocks the finer notification the other views are moving to: the header and the frames settings now listen for a change description and check which parts were touched. Elsewhere the same need turns up. The header's rename goes through a raw edit followed by hand-made calls to scheduleSave and schedulePendingSeriesCount, and that sequence is easy to get wrong.

I am replacing the closures with AppModel::ExhibitionEdit values: erase(id_) for delete, add(ids, id_) for drops. The model then owns the bookkeeping. One ordering matters in the delete path. The sidebar still moves to SidebarItem::all() before the edit, so no page keeps showing the removed exhibition. The empty-ids early return on drop stays as it is. Tests should check that dropping and deleting produce the same library state as before, and that each raises a change flagged for exhibitions.